A 2 × 16 label sheet does not print as one page. Each column fits only 15 cells, so 30 labels land on page one and the last 2 spill onto a second page. Every label layout should hold exactly its stated number of rows per column on one page, so a sheet of 32 labels prints on a single page and real label stock lines up.

Today the detail cells flow down each column at a band height in whole design pixels. For 16 rows that height is 29 pixels, which is 170.51 tenths. Each band advances 171 tenths, and after 15 bands only 170 are left, so the 16th moves to the next column or page. The sheet test pins this as 2 pages, 30 labels on the first page and 2 on the last. The cause is that a cell's exact height cannot be expressed in whole design pixels. Making the band shorter would fix the count but would drift off the real label positions down the column. Placing cells at fixed grid positions, each computed from its index, avoids both problems because rounding never adds up. The label picture can then fill its cell. Columns should also be capped at the row count, so a sheet with spare height still starts the next column after its rows.

In this test I change the 2 × 16 row to expect one page with 32 labels, both first and last. I also update the comment to say that each rows value puts exactly that many cells in each column of one page. The 4 × 20 and 1 × 1 rows keep their expectations. The page-flow tests still need to cover the old rounding behaviour by setting band heights explicitly.